When a PZL model text is read back in, every wire is re-segmented by the model's rule, so the per-wire segment counts written in the text are lost. Reading should keep each wire's own count, so a model saved as text round-trips with its segmentation unchanged.

Right now ReadPzlText, on success, just segments the whole model, and its header comment says only that. Any segment count a wire line carries is ignored, so a model written out and read back can come back with different segmentation. What I want is for each wire to take the count its line gives. A count of 0, or no count at all, falls back to the model's rule, and a tapered wire takes the count of its taper set. I'd rather honour the stored count than re-run the rule everywhere, because the rule can't reproduce hand-set counts.

There are edge cases. Counts have to be odd, so an even one is raised by one and a note says so instead of failing. A count beyond 1e9 fails with its line number, the same way other bad lines fail, leaving model and comment untouched. I'll also update the comment in the header. Tests should pin down a round trip of mixed counts, an even count raised with its note, 0 or missing falling back to the rule, a tapered wire taking its set's count, and the failure above 1e9.